Decimal number scanning handles every input the same general way, so short everyday numbers such as a few digits on each side of the point cost as much as hard cases. I want a quicker route for these common inputs that returns exactly the same values, signs and rejections as today in every scanning mode.

The existing NumberScan cases stress long mantissas, huge exponents and subnormals, but nothing sits near the boundary where a shortcut that consumes a fixed word of digits would hand off to the general code. I am adding such a shortcut, which reads up to eight digits at a time, so the risky spots are inputs with exactly seven or eight digits before or after the point. Off-by-one errors there would silently truncate or misplace digits. I prefer extending the parameterised ScanCase table over writing separate tests, because each entry already checks all three expectation columns at once.

Edge cases I want pinned: 1234567.7654321 and -12345678.5 for the seven- and eight-digit integer parts, 0.12345678 for an eight-digit fraction, -0000000.0000000 to make sure the sign survives on an all-zero result, and -.0000001 for a missing integer part. Malformed inputs matter too. For 1.2.3 and +-1 the first two columns expect rejection, while the third, probably a prefix-style mode, expects 1.2 and 0.0, so the shortcut must stop at the same place the general path does.